When several programs have a serial port open, the probe names whichever holder it happens to find, and that is often not the program the user has to close. The one that matters is the program holding the port's lock, the lock our own exclusive open takes. That lock holder must be found even when it belongs to another user whose descriptors cannot be read. With no lock, the probe should name the lowest pid. A system console such as console=ttyS0 should be listed as "console", with a reason, and never opened. /dev/console itself must be refused before any open.

Today ProbePort marks a tty FREE and then looks for holders by walking each /proc/PID/fd for a link to the device, which is how the fake system's AddHolder models an opener. When several processes have the port open, the one it reports probably depends on the order the proc directory lists them in. A process that only holds the flock cannot be named at all if it belongs to another user, because its fd entries cannot be read. So the user can be told to close an idle cat while the real lock holder, which is what makes our exclusive open fail, goes unmentioned.

The kernel already publishes every lock in /proc/locks, keyed by the device and inode of the locked file. I match the device node's st_dev (major:minor, in hex as the kernel prints it) and st_ino against those entries, then take the name from /proc/PID/comm. That works whoever owns the process. The lock holder wins. Otherwise the lowest pid is named, so the answer is deterministic. A lock held by this process is not a holder: the probe has to see that its own pid owns the lock and still call the port FREE. In the other file, ProbePort passes a flag for this to the holder search.

Consoles are a separate case. A serial console is being written by the kernel, so sending receiver traffic to it would be wrong, and no holder process need appear for it. Two sources describe consoles. /proc/consoles ends each line with the device's major:minor. /sys/class/tty/console/active lists names separated by spaces. I match /proc/consoles by number and not by the name at the start of the line. The test pins this down with a line naming ttyS5 that carries a pseudo-terminal's number, and that pseudo-terminal must come out as the console. The console check runs before the holder search, because a console is never opened whoever holds it. PortStateWord gives "console", and DescribeAccess gives the user-facing sentence telling the user to choose the port the receiver's cable is on. Beyond that, /dev/console itself has to be refused inside SerialPort::OpenDevice before any open, with systemCode 0, so its line settings are never touched.

The fake system needs a way to write /proc/locks. I add AddLocker, which writes the comm file and appends a FLOCK ADVISORY WRITE line built from stat on the fake device, with a counter member for the leading lock index. That needs cstdio for snprintf and sys/sysmacros for major and minor. Because the line is built from the device's real stat values, it matches whatever the probe computes.

The tests cover both cases: a lock holder that also shows up in fd, and one seen only in /proc/locks. Each time the holder must be the morvane-cli pid even though four lower-pid cats have the device open, and the port locked by getpid() must stay FREE. A separate run adds holders in descending pid order and expects the lowest pid. For consoles, a table covers no console, /proc/consoles naming ttyS0 as 4:64, active naming ttyS1, and a number-only match on the pty. Each case checks all three devices. The open test skips when /dev/console does not exist.

Elsewhere, the CLI listing and the port-open tests for unlocked openers rely on the same probe. The parsing helpers now shared with the port list code probably need a look, to make sure they behave the same for names such as ttyS12.